The helper follows a spoof's redirect chain, but nothing records what actually happened along the way. That covers each request's method, address and Referer, each response's status and Referrer-Policy, and what the landed page itself reports as its referrer and title. Without that record, Quillo cannot check a spoof and tell whether the referrer it sent is the one the page sees. The record should be kept per web view, next to the rest of that view's state.

ViewState already holds everything the helper keeps for one web view: the spoof's headers, the redirect count for the current navigation, the kept load with its tries, and what the error pages need. One load-changed handler maintains all of it, and the view owns it. A log of the spoof's chain belongs to that same view and that same navigation, so I am putting a SpoofLog member in ViewState rather than keeping a separate map from views to logs. That way it lives and dies with the view. The asynchronous script read at the end can reach it through viewStateOf(view). I am also updating the header comment so it names the log alongside spoof_navigation.h.

The header needs to include spoof_log.h. The log's own start function resets the log but keeps its changed callback, so a fresh spoof on a reused view starts clean. The load-changed handler probably still needs to call the start, hop and landing functions at the right points, and I need to check that. Tests should pin down two things. A retried load must not add a second hop. The log must end Done exactly once after the page read.